Amazon often supplies the small product pictures as GIF files, but the cover picker only takes pictures whose address ends in ".jpg". When a product's small picture is a GIF, choosing it silently keeps whatever picture was shown before, so the user sees the wrong cover or none at all. GIF pictures should be accepted and turned into ordinary JPEG covers with the right size. Broken, cut-off or absurdly large GIF data must not be loaded; it should be reported as a picture that cannot be read. The previous picture should stay in that case.

Today `TAmazonImage::GetImage` fetches the chosen URL and only acts when the address ends in ".jpg". It hands the body to `TCoverImage::LoadFromBytes`. On failure it throws `EOnlineError` with a message saying the picture is not in JPEG format. Any other extension falls through and returns the previous `image_` untouched. A product whose small image is a GIF therefore downloads fine but never shows up. The header comment states this behaviour explicitly, so it is intended rather than an accident. It is simply too narrow for what Amazon serves.

`TCoverImage` is fed bytes and is probably JPEG-only, judging by the current error text and the fact that only ".jpg" is routed to it. I would rather not teach it GIF. The simplest fit is to decode the GIF and re-encode it as JPEG before loading. I'll put that conversion in its own small unit, `GifToJpeg` in an `AmazonPicture` header, so it can be tested on raw bytes without a server. It returns an empty string when it cannot produce a picture. `GetImage` then needs no second failure path: it checks for ".jpg" or ".gif", converts in the GIF case, and lets `LoadFromBytes` reject empty input. The existing throw covers both kinds. Its message has to become neutral, something like "could not be read", because a bad GIF is no longer a "not JPEG" case. Other extensions such as ".png" keep leaving the previous picture.

The decoder has to be defensive because the bytes come from the network. A GIF declares its logical screen size in the header right after the signature. A file that claims an enormous screen must be refused rather than allocated. Truncated data must fail cleanly. So must a file with only the signature, a header cut just past the screen descriptor, JPEG bytes, and an empty string. All of these should yield an empty result, never a crash or a partial image.

Besides the source change, the header comment on `GetImage` needs rewording. It should say that a ".gif" address is converted to JPEG, that unreadable pictures throw, and that the previous picture then stays. The include goes into the Amazon source and the test.

For tests I need real GIF bytes. Rather than checking in a binary, I'll have ffmpeg render one frame from a lavfi source into a temp dir. A helper returns the file's contents, or an empty string if ffmpeg failed. The test asserts the result starts with "GIF8", so a missing tool gives a clear failure and not a confusing one. The direct test converts a 64x48 test pattern and checks the JPEG loads with exactly those dimensions. It then sets header bytes 6 to 9 to 0xFF to fake a huge screen. It also tries half the file, the first 13 bytes, a bare "GIF89a", JPEG magic bytes and an empty string, and expects an empty result for each.

The server test gains a third product whose small image is a 76x60 red GIF served from a file. I'll raise the expected `ImageCount` from 2 to 3. Fetching index 2 small should give a picture 76 wide and 60 high whose bytes start with the JPEG marker 0xFF 0xD8. That shows the conversion actually happens and the stored bytes are not the raw GIF. The existing checks on the JPEG product, the ignored PNG and the failing large picture stay as they are.